The block search over an e-invoice still goes through a named file and reads it from disk on its first call, even when the invoice's text is already in memory. Searches during a render run should work directly on those in-memory bytes. The answers must stay the same as reading a file with identical content from its start.

Today Blocksuche is built with no arguments. Each call to its getdata takes a dateiname, and the file is read once on the first call. Later calls answer from that copy as if the file were read from its start. The free function getdata still opens the file and raises EInOutError when it cannot. If the e-invoice text already sits in memory, the class forces a round trip through a file. It also ties the whole cache to whichever name happened to be passed first, which is probably wrong or at least unclear if a later call passes a different name.

I want the constructor to take the content as a string_view, marked explicit, and getdata to drop the file name. Since the inhalt is fixed at construction, getdata can be const. The lazily grown cache of closing-tag places then need not be mutable inside Datei, because the object can only hold the forward-declared Datei through a pointer, and const does not reach through it. That cache is an internal detail and should not force callers to hold a non-const object.

I keep the free getdata so code that really reads files still works. Callers of the class need a look, because they must now pass the bytes and keep them alive for as long as the object lives, given that a string_view does not own its data.

Tests should pin down that the class and the free function give identical results on the same bytes. That covers repeated and out-of-order block numbers, missing blocks, and empty input.